The cut benchmark times each shape in the same process, after it has already run that cut and several sphere cuts once. So it only measures a warm cut, with every work list and table already grown. A user opening a model and cutting it for the first time pays the cold cost, and that cost goes unmeasured. The sphere reference shares the same warm state. I want the benchmark to report the first cut after loading as well as a repeated cut, each against a sphere measured the same way. The sphere must stay comparable, so ratios still mean something.

Right now main builds one sphere mesh up front and hands it to cutCase. cutCase makes the shape's mesh, then runs one untimed sphere cut and one untimed shape cut "so that both are timed with the work lists already grown". It times a sphere cut, the shape cut and another sphere cut, averages the two sphere times as the reference, and prints the shape's ms, the sphere reference, the ratio and the ok flag. The standalone "sphere" case times one cut of that shared sphere. All of this happens in one process, so every measured cut in cutCase runs on memory and containers that earlier cuts have already grown. It is a steady-state number. The first cut a user actually sees after loading a shape is never measured.

Warming up again inside the same process can't give a true cold number, because whatever the earlier cut grew stays around. The clean way to get one is a fresh process per measurement. I'll make the binary re-run itself with QProcess, using QCoreApplication::applicationFilePath and a "--child" argument followed by the shape name and the face count. The child builds the named mesh: sphereOf for "sphere", otherwise the matching shape's make, with its axis and plane. It times the cut twice in a row and prints two integers, the cold ms and the warm ms. A cut that fails prints -1 in its slot. The parent splits the simplified stdout on spaces and reads the two fields. If waitForFinished fails or there are fewer than two fields, it returns -1 for both.

cutCase then runs three children: sphere, the shape, sphere. It averages the cold pair and the warm pair of the spheres separately, keeping the floor of 1.0 so a ratio never divides by zero. It prints cut, sphere_cut and ratio from the cold numbers, and warm_cut, warm_sphere_cut and warm_ratio from the warm ones. The tag now uses the requested face count divided by 1000, not the mesh's actual face count, because the parent no longer builds the mesh. That can shift a tag slightly if make rounds the count. The separate _ok line goes away, since a failure now shows as -1 in the ms fields. The standalone sphere case becomes the cold cut of a sphere child. main no longer builds a sphere at all, which also saves the parent that memory.

There are a few edge cases. If a child dies or prints nothing, -1 flows into the averages and ratios as a wrong but visible number. I accept that for a benchmark, but it is worth keeping in mind. An unknown name in the child leaves an empty mesh at axis 2 and plane 0.123. The shape loop checks every shape, so a later match would win, but names are probably unique. The child parses argv before the normal argument handling, and it only does so when argc > 3, so an ordinary "sphere" argument still reaches the normal path.

Other work is going on alongside this, and this benchmark is what should show its effect on the first cut. That work includes a pooled allocator for the sweep status set, pre-sizing the rim point table from the in-plane triangle count, and rebuilding the NearestEnds grid when few ends remain. The preview and stop cases still run in the parent, which is fine because they measure different things.

To check it, I run a single shape with a small face count. Both cold and warm should come out positive, and cold should normally be at least warm. The sphere should report the same kind of numbers whether it runs as its own case or inside a shape case. Finally I confirm that a child started by hand with "--child sphere N" prints exactly two integers.